The Control tab's operate panel needs to drive the camera edit page without faking map mouse events. Today the only ways to show a camera's details at a cell, or to start its live view, are the map click and double-click handlers and a private helper, so the panel cannot reach them and tests of the panel cannot stand in for the page. The camera page should offer the panel a small set of requests: enter the page, show the camera at a cell, show a given camera, play a camera, and delete all cameras. It should behave exactly as a click would.

Right now OnMapClick does three things in one body. It returns early unless the camera option is on or the page is shown, records the cell in m_ptLastClick, and then, only when m_bPageShown is set, looks up CurMap() in m_mapCameraInfo to show the camera sitting at that cell. OnMapDBClick finds the camera at m_ptLastClick and inlines the real-play calls (PlayCamera, show, activateWindow) behind a null check on m_pRealPlayWidget. ShowCameraItem is private and fills the edit fields but leaves m_ptLastClick alone. None of this can be called from outside without a fake map event.

I'll make the page implement the panel's seam interface, CCameraPageSeam, which probably lives with the operate panel code and needs its signatures checked. The lookup part of OnMapClick becomes ShowCameraAt(x, y). The handler keeps its guard, records the point and calls ShowCameraAt when the page is shown. The inlined play code becomes PlayCamera, and OnMapDBClick calls it. ShowCameraItem becomes public and also sets m_ptLastClick from camera.iX and iY. That way, when the panel shows a camera, a later double-click or save works on that camera's cell. EnterCameraPage forwards to EnterPage. DeleteAllCameras only gains an override.

I'm choosing thin wrappers over the existing slots, not emitting fake map signals, so the panel depends on an interface it can mock. One point to note: ShowCameraAt skips the m_bPageShown check, so the caller has to decide whether the page is shown. PlayCamera must keep its null-widget no-op. Tests should check these: a click records the point and shows the camera only while the page is shown, ShowCameraItem moves m_ptLastClick, and a double-click on a known camera reaches the real-play widget.